In the one-line pass view, a pass that is already under way when the search period starts shows the period's start as its rise time. It looks like a real rise. The view should flag these passes so users don't mistake the search start for the moment the satellite rose.

Today PassLineCells gives the rise cell as DateTimeText(line.rise) with the year cut off, so nothing tells a clipped rise apart from a real one. The rise point already carries an inProgress flag. It is probably set for the satellite's first pass when it stands above the minimum elevation, and meets the conditions, at the period's first moment. So the view only has to show it. I'll append a short mark, " *", to the rise time and keep it as a named constant beside the headings. I won't add a separate column. That would widen the table and make the documented nine-column count wrong, and the mark reads naturally right next to the time it qualifies.

The mark makes the rise cell wider, so the prediction page's FitColumns sample for that column has to include it, or the text gets clipped. A test should check that the flag matches "first pass and up at start" in both the sunlit and unsunlit cases. It should also check that culmination, set and the rows share the flag, that a marked rise lies at or before the start and any other rise comes after it, and that the cell text carries the mark exactly when the flag is set.